When a script is run with -com pointing at something that is not a serial line, such as /dev/null, the failure is not reported in a clear, predictable way. The run should print the banner on stdout, write one line to stderr naming the port and the OS reason, and exit with code 3. Scripts and wrappers rely on that code to tell a bad port from other failures.

I am working from an end-to-end case: the script "#!quorvale\necho never\n" run with -com /dev/null. /dev/null opens fine but is not a terminal, so setting it up as a serial line probably fails with ENOTTY. I still need to check how the port-opening code handles that error today. It may ignore it, fail somewhere later, or report it with a different message or exit code. The goal is to treat a failed terminal setup the same as a failed open. The run should print "Can't open port <path>: <strerror text>" and exit with code 3, before the script runs at all.

I prefer reporting at the point where the port is configured. Waiting for the first write to fail would let parts of the script run against a port that is not usable. The test pins down exit code 3, the exact kBanner on stdout, and the exact stderr line ending in "Inappropriate ioctl for device". The exact stdout check also shows that "echo never" never prints.